When an export switch is followed by a value that begins with "/" or "-", such as a path, the headless command line takes that value for a switch and just says the value is missing. Users get no clue how to give it. The error should explain why the value was refused and show the attached form that works.

Today the parser reads the value from the next parameter unless that parameter looks like a switch. In that case it fails with "Missing <value> after <switch>" and the usage hint. That fits when the next parameter really is a known switch. But a path like "/data/out" names no switch, so the user most likely meant it as the value and cannot tell what went wrong. I want a separate failure path for this. When the following parameter starts like a switch but FindSwitch finds nothing for its name, the message says it is read as a switch, and the hint shows the switch with "=" and the value. The hint is quoted when the value holds blanks.

To support this, Fail takes a fault and a hint, and pulling the switch name out of a parameter becomes a shared helper. The header comment for ReadExportRequest must describe the new behaviour. Tests should cover four cases: a known switch as the next parameter still gives the plain message, an unknown slash-path gets the attached-form hint, a value with blanks is quoted, and a missing value with nothing after it behaves as before.